The progress bar model has a long run of setters that each do the same thing: store the given value in its field, then report the change under the property's name. Every one is spelled out by hand over four lines, so the file is repetitive, and a slip in one (a wrong field or a mistyped property name) is easy to miss. I want these plain "store, then report" setters to share one behaviour and read as one line each. What they store, and the notification each sends, must stay exactly as it is today.

Today thirteen setters in ProgressBarModel, from SetRoundedValue through SetPBSCustomeColor2, share one body. Each assigns its argument to a member such as rounded_, theme_, text_ or custom1_, then calls Changed with a wide string literal naming the property, and Changed forwards that name to onChange_ if one is set. None of them clamps or checks anything. That is what separates them from setters like SetMin, which moves value_ back up when it falls below min_. The only thing that varies between the thirteen is the field, the value and the name.

I'll add a small private member template in the class, next to Changed, taking the field by reference, the value by const reference and the property as a wstring_view. It assigns, then calls Changed. Each setter then becomes a one-line call. I'm keeping it a member rather than a free helper so it can reach Changed directly. I'm deliberately not making it skip the notification when the value hasn't changed. That would change behaviour observers may rely on, and it would also require equality on Colour and StoredFont, which I haven't checked. I'm also not using a macro: the function keeps type checking and shows up cleanly in a debugger. The clamping setters stay as they are, because folding their rules into a generic helper would hide them.

The template deduces T from both the field and the value, so each member's type has to match its setter's parameter type exactly. If it doesn't, deduction fails to compile rather than silently converting. The std::wstring and StoredFont setters already take const references, and the Colour and int ones take by value, so those should deduce cleanly. I still need to confirm the declared types of enabled_, theme_, textStyle_ and the rest, for example that enabled_ really is bool and not int. Where a type doesn't match, I'd rather fix the member or the parameter than add an explicit template argument.

The property names have to carry over character for character, including the odd "PBSCustomeColor1" and "PBSCustomeColor2" spellings and "Orientations" in the plural. Listeners and saved forms probably key on these strings, so I'm not correcting anything. I'll read each new line against its old body to make sure no setter ends up pointing at a neighbour's field or name. In one-liners that look alike, that is the likeliest mistake.

A test should cover every one of these setters. It should set a distinct value, check that the getter returns it, and check that onChange_ fires exactly once with the exact property name. It should also confirm that a model with no onChange_ set still stores the value without failing, and that setting the same value twice still notifies twice, since that is the behaviour today.